The Sintegra generator ignores several options on the generation screen. GNRE, the type 88 checks (no movement on entries or exits, EAN product movement, returns) and "Integração com Tron" produce nothing today. Divergences found during generation are never shown to the user. These records and the participants file need to come out when the options are selected, and the divergences need a printable report.

Right now the data module's PGeraRegistros stops after the inventory, the invoices and the conhecimentos. Opcoes.GNRE, reg88SME, reg88SMS, reg88EAN, reg88DV and GeraIntegTron are read from the screen but never acted on. I am declaring one member per step in the header: the register 55 builder, the three 88 checks, the returns check and the Tron XML writer. PGeraRegistros calls each of the others only when its option is set, and the form calls the Tron XML writer when GeraIntegTron is checked. For ST restitution I am adding PVerificaRestituicaoST, PEntradasPeriodoST and PInsereTipo88STITNF. The invoice-item query needs the product's SUBSTRIB and the invoice needs the segment for those to work.

One invoice item can reach the restitution check more than once, so I am keeping a QSet, m_restituicaoTratados. It is cleared in PPreparaTabelas along with the other per-run caches, which stops a second run from carrying state over. The Tron file goes beside the Sintegra file, and FArquivoXmlTron stays static so the form can compute the path. A test should check that the XML is not written when there are no rows, that the new 88 tables sort in a fixed order, and that restitution items are not duplicated.